The Port menu is supposed to show which device stands behind each serial port ("COM1  /dev/ttyUSB0"), but that labelling probably lives in the Qt window alone, so other front ends lack it. Every front end should show it, kept current as adapters come and go.

Today QtWindow takes a SerialPorts pointer, keeps each item's own text in menuTexts_, and relabels the Port menu from RefreshPortNames when the menu is about to show. That leaves a generic window knowing about serial ports, and other backends probably never get the labels. MainWindow already has PortTable and tool_.platform.serial, so I'll build the label there and push it through SetMenuItemText. Serial rows only: parallel rows are skipped. I'll refresh at OnInit and again in SelectPort, which is cheaper than another menu-open hook, though a label may be stale until the next choice.

The text rule goes in a free function, PortMenuLabel. It gives "name  device", or "name  (none)" for an empty device, or just the name when the device equals the name. The Qt constructor's SerialPorts parameter, the removed members and the Qt test all go. A test should pin the three label cases and check that SelectPort relabels the items after the fake device changes.